The tests for the program's end only judge its waits by the wall clock: they measure how long the exit took and compare against the echo time-out, or count which timers ran out. Under load such checks are noisy and loose. They cannot tell whether the end adds a pause of its own, waits before the question, or lingers after the motor-off. I want the end tests to pin down exactly what the end asks of the clock: the motor-off's pauses and echo waits, nothing more. While running code unwinds, the end should keep looking for rest at its fixed 20 ms beat.

Today the signal test raises the signal, waits for `programmEnde`, and then checks that the simulator executed "E-2100" and "E-0000" and that the motor stands. Nothing says which pauses and time-outs the end went through on the way. The exit-button test starts a `QElapsedTimer` and, in one branch, asserts that the duration is at least three scaled echo time-outs. That is a lower bound only, and it depends on how busy the machine is. The test that ends the program from various states counts `Zeitabläufe` (drehzahl, timer1) but does not look at the end's own retry loop at all.

That loop is the blind spot. `beenden`, `beendenBestätigt` and `letzteInstanzAusführen` re-arm themselves with `QTimer::singleShot(20, qApp, …)` while not `inRuhe()`. A bare singleShot goes past any ledger, so no test can see the beat or tell it apart from some other delay. I will route those retries through a single-shot timer of their own, named "Ruhe" and started with `fnc_TimerStarten` at the 20 ms beat. That way the ledger sees each look for rest as a "Ruhe 20" line. I prefer this to just measuring time: what a routine asks of the clock does not change with load, so the tests can compare exact sequences.

With the ledger available through a scoped `Zeitbuch`, the signal test records from just before `::raise`. It expects exactly the motor-off's requests: a long pause, two short ones, the Timer1 echo wait, then two long pauses, with nothing trailing. The exit test builds its expectation from one attempt: short, short, Timer1 echo, short, short. The motor command runs out three such attempts after a leading long pause. When the rig is gone (`weg`), no motor command is sent and the ledger must stay empty. That also pins "nothing before the question". The existing duration bound stays alongside, since it still says something about the scaled echo waits actually elapsing.

Where I create the ledger matters. Any earlier one would also catch the setup's own waits and the values streaming in. In the state test I emplace it inside the signal lambda, next to `zeitabläufe`, so only what follows the signal counts. There I cannot fix the full sequence, because the state decides what unwinds. So I only require that every "Ruhe" line reads "Ruhe 20". For "diagramm" and "skala" I also require at least one such line. Below the dynamic measurement, its stream's stop pauses after the "-" just as the end first looks, so the end must look again at least once. For the other states an empty list is fine.

The other routines that start a bounding timer by hand also need to go through `fnc_TimerStarten` so the ledger sees them: the offset/gain measurement, the lever-arm measurement, `starteTimer1`, the standstill wait's `tiDrehzahl` and the request with repetition. Their tests can then assert their own sequences. For example, each offset/gain measurement sets its 15 s once for all samples, and the rig-port watch asks for 18 s on `Timer1_6R`. I should still check that replacing the stop/setInterval/start triples changes nothing else in those routines.

Which ledger helpers the tests use (`pauseZeile`, `timerZeile`, `mit`) and the constants `kLangePauseMs`, `kKurzePauseMs` and `kEchoTimeoutMs` all have to match what the ledger formats. The timer lines must carry the object name, so "Timer1" and "Ruhe" have to be set as object names.